When a thread submits a task and then waits for it with no timeout, it has a CPU already, but it goes to sleep. The core's thread then has to be scheduled to run the body and wake the waiter afterwards. For short tasks these two hand-overs cost more than the work itself. I want a waiter with no timeout to be able to run the body itself. Cores must still be chosen and kept busy as on the board. A waiter with a timeout must still be able to give up. Tests need a way to force and observe this path.

Today `Submit` pushes the task onto `queue_` and calls `ClaimIdleCoreLocked`. That call marks an idle core (`kPolling` or `kSleeping`) as `kBusy`, sets `core_claimed_` and signals the core. Only the core's thread ever runs the body. `Wait` polls `task->done` for a short budget. It then takes the lock and sleeps on `task->finished` until the state is `kDone`, either indefinitely or until `start + timeout`. Once the task outlasts the poll budget, the waiter goes to sleep and the core thread must first get a CPU. When the body ends, the waiter must be woken and rescheduled. That is the cost I want to remove.

Making the waiter run the body outright, bypassing cores, would break what the scheduler models. The core mask, priority order and one-task-per-core would no longer hold. So I keep the placement decision exactly as now. A submission hands the task to an idle core, and a finishing core takes the next queued task it may run. I separate that from which thread executes the body. `core_task_` records each core's task, and the core stays busy until that body finishes. Whichever thread gets there first runs the body: the core's thread, or a waiter without a timeout. An atomic `body_taken` on the task decides which one, through `RunIfUntaken`, so the body runs exactly once. `on_core` mirrors `kRunning` so a polling waiter can see, without the lock, that the task is runnable. The old `CoreState` covered both "busy" and "thread activity". I turn it into `CoreThreadState`, because a core can now be busy while its thread polls or sleeps, waiting for a waiter's body to finish.

In `Submit` I look for an idle core first, preferring one whose thread is polling. If one exists, the task goes straight to it and not onto the queue. An idle core has nothing queued that it may run, so this is what the queue would do anyway. A waiter may be sleeping on a queued task. When a core later takes that task, it has to wake the waiter rather than its own thread, so the task counts `sleeping_runners`. The task's condition variable becomes `changed`. It is signalled both on completion and when the task reaches a core while such a waiter sleeps.

Several edge cases matter. A waiter with a timeout must never run the body, since it could not return on time during a long body. It keeps the old poll-then-`wait_until` path. A body that throws must not kill a waiter any more than it kills a core thread, so execution goes through one `RunBody` that swallows exceptions. Finishing has to happen in one place, `FinishLocked`, whoever ran the body. That place frees the core, sets `done` and notifies. The fork handling and `kLost` still need a look with the new per-core task slots. Also, `kRunning` now means "handed to a core", not "body started", and I note this at the enum.

For tests I add `HoldCoreThreads`, exposed as `qzEmuHoldCoreThreads`. While it is held, core threads run no body. Tasks still go to cores, but only a waiter without a timeout can execute them. Releasing the hold sends the core threads to whatever was handed to them meanwhile.

The tests should pin several things down. With the hold on, a zero-timeout wait completes and the body runs exactly once. A timed wait returns a timeout instead of running the body. A second task restricted to the same core stays queued while the waiter runs the first, because the core is still busy. Releasing the hold drains pending tasks.